When the tracker's debug log port cannot be opened because the current user lacks permission to the serial device, pressing the open-log button does nothing. Nothing explains why, so on a typical Linux desktop the user has no idea the cause is group membership. The application should tell the user in the event log that access to that port was refused. It should name the port and say how to fix it: replug the tracker if the package's udev rule is installed, or otherwise join the port's group and log in again. The explanation should appear once, not on every press.

Right now `CdcLog::openSerialPort` returns a `std::unique_ptr<QIODevice>` and hands back nullptr when `QSerialPort::open` fails. `CdcLog::open` then just returns false. The opener's result carries no reason, so a permission refusal looks the same as any other failure and nothing reaches the user. I need the opener to report why it failed. I'll have it return a small `OpenedPort` that holds either the device or a `PortOpenError`, and tell `PermissionDenied` apart by checking `port->error() == QSerialPort::PermissionError`. That keeps the injectable `m_opener` seam, so tests can substitute an opener that simply refuses, and that matters because the test user may well have access to the pseudo-terminal. Every existing custom opener and the `OpenedPort`/`PortOpenError` definitions in the header need updating to match. I'll check what else calls `setPortOpener`.

On a permission failure `CdcLog` emits a new `accessDenied(QString)` signal carrying a translated message. It doesn't log directly because the event log belongs to the form, so `TForm1::connectServiceControls` connects the signal and writes the message as a `LogError` event. The message names the port and the group from `QFileInfo(location).group()`. If the group is empty or "root", I fall back to "dialout", since telling someone to join root is no advice. The message also mentions replugging for the udev rule 70-kvmtconf.rules.

Pressing the button repeatedly would spam the log, so `m_accessDeniedReported` limits the explanation to once. I'm not resetting that flag anywhere in this change, so whether a new tracker should be allowed to re-report it is worth another look. A non-permission failure still returns false quietly. The test should inject a refusing opener, press the button three times, and check three things: the log window stays hidden, the port location appears exactly once in the event pane, and the "sudo adduser $USER " hint appears exactly once. It should skip when no pseudo-terminal ports are announced.